The GUI load test checks that opening a file succeeds, updates the status and drops the modified-field set. It never checks the text edit buffers. A stale edit could survive in them after a load and nothing would fail. The test should pin that the buffers now hold exactly the new document's values.

The test SuccessfulOpenReplacesTheDocumentDropsEditsAndClearsTheBanner already checks several things after opening a file: the status message, the absence of an error, an empty modified_fields, and that both dialogs are closed. Those are flags. What the user actually sees in the text fields is edit_buffers, and the test never compares it. If the content area kept an old buffer after the document was replaced, the field would still show the previous edit while modified_fields looked clean.

I will add one equality check. After the load, edit_buffers should equal a FieldTextMap whose only entry is core.title set to 标题甲. A single-entry map pins that the old edit is gone and that nothing extra is left behind. That value has to match the title in the document this test writes, so I need to look at the fixture to confirm it. I use whole-map equality rather than a lookup on one key, because a lookup would let leftover entries pass unnoticed.